Checking whether a folder is private walks every folder on the way to it. For a folder inside the home folder, this probably also refuses when a folder above home can be written by others. That layout belongs to the system and the user cannot fix it. Folders inside home should be accepted however the way to home is set up. A folder elsewhere under those same ancestors must still be refused, and so must a home folder writable by others.

CheckFolderPrivate checks each folder from the target upward. When one can be written by other users, it fails with a message naming that folder and its mode and suggesting chmod go-w. For a folder in the home folder, I think the checks above home are the problem: the user did not choose those folders, so the suggested chmod is not theirs to run. The fix is to read HOME and stop checking upward once the walk reaches the home folder. Home itself is still checked, and its ancestors are passed over only when the target lies inside home. I prefer this to trusting fixed system prefixes or root-owned sticky folders. In the test the ancestors belong to the test user, and HOME is the one thing that really marks where the user's own area begins. Edge cases I still need to handle: HOME unset or empty, a trailing slash on HOME, and a path that merely begins with the same characters as home without being inside it.

The test points HOME into a temporary tree and puts it back afterwards, so I need a small helper that saves an environment variable and restores it. It should pin down three things. First, home/Saved passes while the folder above home is mode 0777. Second, a sibling folder under that same parent fails, with the exact message naming the parent. Third, once the parent is back to 0755 and home is 0777, home/Saved fails, with the message naming home.